The catalogue tests check the same behaviour in several places. The rule that merging defaults keeps the user's own processes and adds only the missing ones is tested directly against the factory and again through the file on first start. I want each behaviour pinned once, in its most realistic form, so the suite stays lean and a change breaks one test, not several.

In CatalogueLookup, AbsentEntriesYieldDefaultRecords compares an unknown material with Material(). It then also asserts that the name is "Empty", which ties the test to one field of the default record and adds nothing for lookup. MergeAddsOnlyMissingDefaults calls setProcess and mergeDefaultProcesses by hand. It checks that a user "My CVD" at id 3 and a "Laser" at id 40 survive, and that there are 19 processes. Then it calls createDefaultProcesses and expects id 3 back to {3, 16} and id 40 gone. The file test PartialProcessFileKeepsItsEntriesAndGainsTheMissingDefaults already covers most of the merge, going through initializeCatalogues. One thing it lacks is an entry whose id is not a default.

So I drop the name check and the factory-level merge test. I give the partial processes.xml a Laser entry at process-id 40. The test then expects that name back, ids 1 to 18 followed by 40, and 19 Process elements written. Keeping both tests would only duplicate the merge checks. The reset half of the removed test is probably covered by other tests, but I still need to check that before I lose it.